When one thread has asked for binary blocks and another thread keeps polling asGetRxBinBuf, the poller can probably take part of the requested data, so the request comes back short or wrong. A running request should get all of its own blocks. Once it ends, the poller should receive unrequested blocks again.

As I read it, the library's receive thread appends incoming binary blocks to one buffer. asGetRxBinBuf drains that buffer without taking the export lock, and a pending binary request probably reads from the same buffer. A thread polling in a loop can therefore grab blocks that a request on another thread is waiting for. The obvious fix would be to make asGetRxBinBuf wait on the lock like the other exports. The header comment rules that out: asGetRxBinBuf is documented as never waiting. So while a request is active, I want incoming blocks to belong to that request, and the poller should just see the empty string. When the request ends, for example through VlCOMQuitRxBin, ownership goes back to the shared buffer.

The test should repeat request and quit several times against simulator data. Each request must get exactly its first 100 bytes. The poller must collect nothing during all of that. Then, after the last quit, one unrequested framed block sent by the simulator must reach the poller. That last step pins down that the request's hold on the blocks is released and does not stick.